The local engine's public interface is missing pieces that callers and a future server back end need. A login cannot pass a user name when opening a database. A caller cannot let the user cancel a long call. There is no way to hand the session the passwords that unlock protected tables, or to take them back. Add these so callers can code against one stable surface. Existing calls that open a database without a user name must keep working.

Right now `Engine::openDatabase` takes only an alias, a password it ignores, and the out pointer. The engine's context holds only the error entries and the `callStarted` handler. I am giving `openDatabase` a trailing `userName` that defaults to empty in the header, so existing callers compile unchanged. The local engine ignores it, as it already ignores the password, because local table files have no logins. Cancellation works the same way as `setCallStarted`: a stored `std::function<bool()>` on `Context`. A predicate the long operations poll fits better than a flag callers must reset. Which operations poll it, and how they report `cancelled`, still needs a look.

Passwords live in a vector on `Context`. `addPassword` ignores empty strings and duplicates. `removePassword` erases every match, so removing an unknown password does nothing. `removeAllPasswords` clears the list. Per the header, removing a password does not close a table already open. Tests should pin down three things. Adding the same password twice, then removing it once, leaves none. An empty password is never stored. `openDatabase` still works when no user name is given.